A disabled input box can still have its text changed by an assistive tool such as a screen reader, and tests also cover drops. A disabled box should stay read-only to every kind of input except the program's own fills, and assistive tools should report it as read-only. Otherwise a box the program has locked can change behind its back.

Today setBoxEnabled only calls setEnabled on the QLineEdit. The event filter plus the disabled state stop keys, mouse pastes and probably drops. But an accessibility client calling setText or the editable-text interface changes the text without any event the filter sees. The textChanged handler then just runs applyRule, so the change sticks and gets ruled. I also make the box read-only when disabled, so assistive tools report it as such and may not offer editing at all. Because I can't rely on every path honouring that, I add a fallback in the textChanged handler. I keep taken_, the last text per box that the rule accepted, and an ownWrite_ flag that setText raises. When textChanged fires on a disabled box without ownWrite_, the handler restores taken_ and skips the rule.

I could instead subclass QLineEdit or install a custom accessible interface. Tracking state in InputArea is less invasive. The restore calls setText again, which fires textChanged again, so an undoing_ guard is needed to stop recursion. A test should cover typed keys, both pastes, a drop, accessible setText (also checking readOnly is reported), and insert, replace and delete through the editable-text interface, and confirm the text is unchanged in each case.